The program decodes -lh4- and -lh5- members with the careful one-code-at-a-time path only. Only the command-line tool gets the faster loop, which runs about 1.5 times as fast. That was a trade of speed for size, and extraction in the program is now slower than it should be. I want the program to use the fast decoder for those methods too, with a build kept lean enough that the size cost stays small. The writes and CRC must stay identical for every input. The tests and docs should stop calling DecodeLh5 "the program's", since it becomes only the careful path that the faster one is checked against.

Today DecoderForMethod hands '4' and '5' to DecodeLh5, so the program never enters DecodeFast. Only DecodeLh5Fast, the tool's entry, runs it. Inside DecodeFast the match copy uses CopyForward<true>, the no-call form: 8-byte stores to repeat a single byte, a branchless first 64 bytes, and an unsigned distance test so that a source above the destination takes the 16-byte path. The plain CopyForward<false> tests distance >= 16 as a signed number, so a source above the destination goes down the slower branch. Once ringPos_ reaches fastMatchLimit_, Run calls DecodeFast<true>, which walks up to the ring's end. The refill lambda is an ordinary lambda.

To switch the program over, I point DecoderForMethod at DecodeLh5Fast and trim what the program's build compiles, keyed on kProgramCore. That build leaves out the DecodeFast<true> instance, so the last stretch of the ring goes to the careful path, which already handles it, and Run only needs an if constexpr on that branch. It also copies matches with CopyForward<false>, which calls memcpy/memset instead of inlining the wide unrolled stores. Each of those parts buys only a percent or two, which is not worth its code in the program. Left as it is, the tool loses nothing.

That second choice has a cost I have to handle. CopyForward<false> would now see the fast loop's case where src has wrapped, from the ring's end, and lies above pos. With a signed compare that case falls to the slow branch. So I make the unsigned compare unconditional: a negative distance becomes a huge size_t and takes the 16-byte path. That path is correct only because the caller knows the source lies apart from the destination. I need to check the careful path's own calls to CopyForward<false>. If any of them can pass a source above the destination that overlaps within 16 bytes, the change would break them. The comment should state that promise for both template forms, not only for kNoCall.

Another trap lies in the size-optimised build. There the compiler may well turn refill into a real call, and, as the existing comment warns about calls, that pushes the loop's values to memory and wastes the whole point of the loop. I mark the lambda always_inline. A call to memcpy inside CopyForward<false> can have the same spilling effect in principle, but it sits only on the match-copy branch, and I accept that for the size saved. I should confirm it with timings rather than assume it. The timing modes being added to the Wine driver are probably the way to measure the program's build.

The comments need rewording. The position-table and DecodeFast comments say "the tool's loop" and "only the command-line tool's entry runs it", and both become wrong. The header comment for DecodeLh5 and DecodeLh5Fast must describe DecodeLh5 as the careful path alone, and DecodeLh5Fast as shared by the program (a reduced build) and the tool. In the test helpers and the fuzzer, programPath and Path::Program should become carefulPath and Path::Careful, and Tool should become Fast, since DecodeLh5 no longer belongs to the program.

For testing, the existing comparisons of fast, careful and reference already pin identical writes, CRC and the past-the-size finding. But they exercise whichever build the tests compile, probably the tool's. I should see whether a program-core build of the decoder can also run the unit tests or the fuzzer. Without that, the CopyForward<false> path inside the fast loop, including wrapped sources above the destination and matches near fastMatchLimit_, would go unchecked.